The mini-map zoom slider's upper limit is kept as a separate named value at the top of the file, away from where the slider is built. Its range setup should read like the surrounding widget setup, while the slider still spans 0 to 50.

Right now the constructor of frmMiniMap creates sdrZoom and calls setRange(0, kZoomSliderMax). The constant lives in the anonymous namespace next to kInsideWidth, kInsideHeight and kGuideColor. Everything else in this constructor is written with inline literals, such as the TwipsRect geometry numbers. So the slider maximum is the one value a reader has to look up elsewhere. I plan to write 50 directly in the setRange call and drop the constant. The other namespace constants probably have more than one use, so they stay.

Before I drop kZoomSliderMax, I need to search the file for any other use of it, for example zoom scaling or clamping the slider value. If something else reads it, inlining only this call would split one limit into two copies that could drift apart. In that case I would keep the constant. The behaviour must not change. A test should check that sdrZoom's minimum stays 0 and its maximum stays 50 after the form is built.